The share-count prompt and the export dialog each carry their own hand-written copy of the "preset the next answer" mechanism that tests use to skip a modal dialog. The two copies should share one implementation, so the behaviour stays the same in both and can't drift apart.

Right now AskShareCount checks a file-local Pending struct, made of a set flag and an optional count, reached through a static Next(). When the flag is set, it clears the flag and exchanges the count out, so one preset answers exactly one call. That answer can also be a preset "cancel" (nullopt), which is different from "no preset". The export dialog repeats the same struct and logic for ExportChoice. I want one templated PresetAnswer<T> in platform/preset_answer.h, with Set(optional<T>) and a Take(optional<T>&) that returns whether a preset was pending. I'd rather not have a variant that returns optional<optional<T>>, because nested optionals read badly at the call sites.

Take has to keep the semantics exactly. It is one-shot, it resets the stored value, and a preset nullopt still counts as taken. Once the shared header covers this, the <utility> include for std::exchange is no longer needed here. Tests should check three things for both callers: that a preset value is returned once, that a preset cancel returns nullopt without opening the dialog, and that the next call falls back to the real dialog.